The program sometimes prints stray Qt warnings on standard error as it exits. This happens both when the simulator itself quits and when a short command talks to a running simulator over the session bus. The cause is the D-Bus connection: it is still open at process end and gets torn down after Qt's type registry is already gone. The output is intermittent and confuses anyone reading stderr or scripting the command-line calls. Every exit should be clean and quiet, with no change to what the bus does while the program runs.

Today `userSessionBus` returns one of two connections. When `DBUS_SESSION_BUS_ADDRESS` is set, it returns Qt's shared `QDBusConnection::sessionBus()`. Otherwise it builds a `unix:path=` address from `XDG_RUNTIME_DIR` and connects under the name "pendralumovista-session". `Door` stores the result in `bus_`, and `ControlUnitAdaptor` keeps its own copy of the connection to send `PropertiesChanged`. When registration or the name claim fails, `Door` calls `bus_.reset()`. That only drops one handle and closes nothing. The connection itself lives until process teardown, and by then the D-Bus thread may touch metatypes Qt has already released. That is where the occasional messages on stderr come from.

The fix is to close the connection explicitly while the application object still exists. That needs a connection the program owns. Qt's shared session bus cannot really be closed by us, so both branches of `userSessionBus` now go through `connectToBus` under the same name. For the environment case I pass `QDBusConnection::SessionBus` together with that name, and the runtime-dir case keeps its address escaping unchanged. I considered leaving the shared connection in place and just disconnecting it, but other Qt code may hold it. Owning it removes that question.

Closing takes a small helper, `closeBus`, that takes the optional by reference. It remembers the name, resets the optional, then calls `QDBusConnection::disconnectFromBus(name)`. The reset comes first so our own handle is not what keeps the connection alive. For the same reason the adaptor must stop holding a copy. `ControlUnitAdaptor` loses its `bus_` member and sends through `door_.bus()`, which `Door` exposes. `Door` gains a destructor that calls `closeBus`. Its copy operations are deleted, since a copied `Door` would close the same connection twice. The two failure paths in the constructor call `closeBus` instead of `reset`. I still need to check that nothing can send through the adaptor after the bus is closed. If `door_.bus()` can be empty then, the send in the property-change path needs a look.

There is an edge case in `userSessionBus` itself. `connectToBus` registers the name even when the connection fails, so a failed attempt has to be disconnected too, or it lingers under that name. When the result is not connected, I close it and return the now-empty optional. When the runtime-dir socket does not qualify, no connection is made and nullopt comes back as before.

The client side in the other file needs the same care. `withRunningSimulator` must close its session before returning. There is a second race there: an error reply can reach the caller before the D-Bus thread has finished handing it to Qt. Since the bus serves messages in order, one extra `Ping` round trip after the action lets that work complete, and `closeBus` follows. The status is computed first so the flow stays a single return.

A test should start and quit the simulator repeatedly, and run a command-line call both with and without a simulator running, asserting that stderr stays empty. It should also cover the case where registration or the name claim fails and check that the program still runs without a bus. That case should leave no connection named "pendralumovista-session" behind, which can be checked by connecting again under that name. Finally, a test should confirm that property-change signals still arrive while the simulator runs.